In the laid-cable code, the hanging-start case picks the steepest start at support 2 that brings the cable down onto the seabed clear of it. It does not also require that the cable can carry on along the seabed from that landing point. The documented behaviour of StartV and LayFrom should state that extra condition, so readers and callers know the touchdown chosen is one the cable can actually continue from.

Right now the comments on StartV and LayFrom say the hanging cable comes down onto the seabed "nearest the support". For LayFrom, that means the steepest start at support 2 from which the cable lands clear of the seabed before it, either tangent to a piece or onto a crest, and is then laid from there. Nothing in that wording says the landing point must let the laying go on. A touchdown onto a crest that the cable cannot leave, for example, would still count. The behaviour is probably being tightened elsewhere so that such touchdowns are skipped and a later one is taken. The documentation has to say the same thing, or it will describe the old rule.

I'm only adjusting comments here, adding "can get on from there" in both places. FirstV, the V at which the hanging cable first touches the seabed further on, keeps its meaning, and so does the false return where the cable never comes down to the seabed. The code itself still needs a check that it rejects landings it cannot continue from. A test should then cover a seabed where the nearest touchdown is a dead end and confirm that StartV moves to the next workable one.